The rejoin end-to-end test finds the new joiner's connection with its own parser of /proc/net/tcp. That parser has the game port hard-coded as hex, ignores IPv6 connections, and duplicates logic already in the shared test support. Several tests also carry their own copies of the event-pumping helpers. Tests should get the local ports of connections to a given port from the shared support code, so each test does not reimplement it.

The shared support header already scans both /proc/net/tcp and /proc/net/tcp6 in connectionsTo. For established entries (state "01") whose remote address ends in the port formatted as ":%04X", it only counts them. The rejoin test needs more than a count: it diffs the set of local ports before and after the joiner logs in to find Bo's port. So I'll make the scan return the local ports themselves, parsed as hex from the last four characters of the local address. I'll keep connectionsTo as a thin wrapper that returns the size, so its existing callers don't change.

I'm choosing a multiset rather than a set so the count stays exact: the same local port number could appear once in tcp and once in tcp6. The test's count()-based diff still works with a multiset. After this, the test calls localPortsTo(kGamePort) and drops its own includes and its hard-coded "1E5C". I'm also moving the duplicated pump and pumpUntil helpers into the shared program header. The rejoin test should still find a nonzero boPort.